The admin certificate fingerprint (SHA-256) is logged as one long colon-separated hex string. In a narrow window it wraps at arbitrary points, which makes comparing it by eye error-prone. It should appear in groups of eight bytes, so a line only breaks between groups.

Today `CertificateFingerprint` produces "AB:CD:…" with a colon between bytes, and the admin log prints that string whole after "fingerprint (SHA-256): ". I want a small helper next to it, declared in the header, that splits the text into eight-byte groups and joins them with a caller-chosen separator. A space gives the log a natural wrap point, and a newline would also work. Each byte takes three characters including its colon, so I step through the string in slices of 24. A full slice ends in a colon, which I drop, so the groups are 23 characters each. The last slice of a 32-byte digest already lacks the trailing colon. A shorter input just produces a shorter final group, and an empty input yields an empty string.

I keep the stored fingerprint unchanged and format only at display time, because other code may compare the raw form. The log call in the admin code probably needs to switch to the grouped text. The test should pin the total length, 4 × 23 + 3, check that the first group equals the first 23 characters followed by the separator, and check that the logged line contains the grouped form exactly once.